In the Controller class declaration, the ambient-PV constant sits after the HoldProcess block, apart from kLagSeconds and the other timing and process-model declarations. Readers looking for the simulation constants have to hunt for it. It should sit with kLagSeconds so the class reads cleanly. Behaviour stays the same.

Right now kAmbient, the PV of a stopped controller in register units, is declared after processHeld(), so it comes at the end of the HoldProcess group. The comment above HoldProcess ("Holds the simulated process still…") reads as if it covers the constant, which has nothing to do with holding. The other process-model constant, kLagSeconds, sits just after Advance. I want kAmbient placed right after kLagSeconds, so the two static constexpr doubles that describe the simulated process are together and the hold comment covers only HoldProcess and processHeld.

This is a pure move within the class. Its value, type and inline comment stay the same, and it remains a static class member, so code that names Controller::kAmbient is unaffected. Nothing else needs to change. A test would add nothing beyond a build, because no behaviour changes.